Profile codec lists are plain display strings today, and the builders turn each one back into an encoder by matching its text. The same codec is spelled several ways ("XVid" and "XVID", "aac" and "mpeg4aac"), so a typo or a new spelling silently gives the wrong encoder or none. Each codec entry should carry the encoder it stands for, so that what the list shows and what gets encoded cannot drift apart.

In this profile file the codec choices are std::array<Text, N> literals: "H264", "HEVC", "VP9", "AV1", "copy", "aac", "opus", and a Matroska audio pair of "aac" and "opus". The builders later map these strings back to encoders through lookups like MapVideoCodec and MapAudioCodec. That puts the knowledge of what "aac" means far from the list, and it depends on string matching. Other profile files use the same arrays with their own spellings. I want every codec list to hold shared items, such as H264Codec and AacCodec, that pair the label with its encoder. Then EncoderOf on the selected list entry answers directly. Keeping per-file string arrays with a central map is the shape the code already suggests, but that map is the part that drifts.

Here I only swap the element type to TItem and use the shared constants. The step table should probably stay as it is, since it refers to these arrays by name. The shared items have to keep the existing labels, because the mixed-case and upper-case XviD spellings stay as separate items. Tests should check that every codec item gives its encoder ("libx264", "libfaac", "libopus", "copy" and so on) and that a list with nothing selected gives an empty encoder.